Trades in the replay are only tested against whole bars of the timeframe being shown. The result of a trade can therefore depend on which timeframe was on screen and in what steps the replay moved. An order could also react to price that was already on screen when it was placed or filled. I want each pending or open trade to be played against the revealed one-minute data in time order, for its own instrument only. The outcome must be the same whether the minutes arrive one at a time or all at once. Manual closes must also be recorded as closes by hand, while they stay stored as take-profits.

At present `evaluateTrades` takes one `Candle` and, through `mapTrades`, settles every trade whose `outcomeOf` against that bar is not `Outcome::None`. That is enough for a single bar. It cannot settle a trade across a run of minutes where a limit fills on one minute and the stop-loss is hit on a later one. It also does not exclude minutes at or before the moment the trade was placed or filled. `closeTrade` settles with `TradeStatus::ClosedTp` and nothing else, so a close by hand looks the same as a real take-profit.

I plan to add `evaluateMinutes`, which takes a pointer and count of minute candles plus an instrument. For each pending or open trade that `belongsTo` the instrument, it works on a copy in a loop. On each pass it uses `upper_bound` to find the first minute strictly after `entryTime`, finds the first minute with an outcome, settles on it, and repeats while the trade is still pending or open. After a fill, `entryTime` moves to the fill minute, so the next pass starts after it. This avoids testing one bar at a time in a fixed order, which would let a fill and its stop happen on the same minute. It also makes stepwise calls give the same result as a single call.

Several edge cases need handling. An empty input or zero count returns the list unchanged, or `emptyTradeList()` when there is no list. A trade with `entryTime` at or beyond the last minute is skipped, because nothing after it has been revealed yet. The vector is copied only once, when the first trade actually changes. If no trade changes, the very same `TradeList` comes back, so callers can compare by pointer. The replay engine still has to call this with the minutes revealed on each step. Its snapshot probably needs to track the series and the cursor, and that wiring still needs a look. `closeTrade` also sets `closedByHand`, which `Trade` must gain and journal stats probably need to respect.

The test should cover a limit that fills on one minute and then stops out on a later one. It should also check that a trade of another instrument is left untouched, and that an order placed on the last minute is not tested. A trade whose levels are never reached must return the same list. Finally, running the minutes one at a time must give exactly the same result as running them all at once.